When a model is given on the command line together with -pressure above 0, the start-up prepares it as a strut-braced body. That differs from the window, which prepares a model for a body held by gas when the body holds one. Either the start-up body is wrong for a gas-held body, or it is mixed up in the cache with the braced one. A model opened at start-up with a pressure should be prepared to be held by that gas. It should be kept apart from the braced body of the same model, just as a model opened from the window is.

Today prepareModelAtStart builds its cache key with preparedBodyKey(model, {}, found). When nothing is cached, it starts the tool through launch(found, model, place.bodyPath, problem). No options reach either the key or the tool. takeModelAtStart calls it without looking at settings.pressure, so a start-up with -pressure 20 gets the braced body. ModelLoader::open behaves differently: it turns a pressure above 0 into {"--pressure", value} with snprintf "%g" and passes those as prepareOptions_. The window and the start-up therefore disagree, and only the start-up is wrong.

The Launcher type now takes a vector of options, as startPrepareTool's comment already describes ("--pressure", "20"). I want to stop the formatting from being copied into a second place. I'll move it out of ModelLoader::open into a shared pressureOptions(float) beside progressBar and startPrepareTool. It returns nothing unless pressure > 0. I'll write the check as !(pressure > 0.0f) so that NaN also gives no options. ModelLoader then just assigns prepareOptions_ = pressureOptions(pressure), and its file no longer needs <cstdio>.

prepareModelAtStart takes the options as a parameter rather than reading settings itself. That keeps it a plain function of its inputs, matching how the loader is handed its options. It passes the same options both to preparedBodyKey and to launch. Using them in the key is what keeps a gas-held body from being served where a braced one was cached, and the reverse. In takeModelAtStart the pressure counts only when settings.pressureGiven is set; otherwise I pass 0, which gives no options. The header's documentation for both functions needs to say this, and the header needs <vector>. Every other Launcher lambda must take the new options argument too: the test fixture and the benchmark at least, and probably others I'll search for. Existing prepare() calls in tests pass {}.

The test should run takeModelAtStart twice on the same model, first with pressure 0 and then with 20, both with pressureGiven set. The fake launcher should see empty options the first time and {"--pressure","20"} the second. The tool should be started twice, so the second run is not a cache hit. settings.meshFileName should end up as a different body each time.